Choosing right alignment from the cell menu in the table dialog should store that alignment in the cell's RTF as an explicit paragraph alignment, not only as a property of the words. It must also leave the cell's visible text unchanged, so edited tables keep their content and layout.

Today the test for the cell menu triggers mnuZelleRechts, reads cell (1, 1) back through TRTFBasicDrawer, and walks the token list. For every rtkWord token it overwrites a bool with whether that word's Align equals 2, so only the last word decides the result. An empty cell fails with no useful message. The check only infers alignment from what rides on the words. It never confirms that the stored RTF holds an alignment instruction of its own, and it never checks that the cell text survives the menu action. I want the menu action to write a real alignment control, which the reader probably exposes as an rtkAlign token.

So I track the Align value of the last rtkAlign token, starting from -1, and compare it to 2 with EXPECT_EQ. On failure that reports the value actually found, or -1 if no alignment token was present, instead of a bare false. If several alignment tokens appear, the last one wins, which matches how the paragraph would render. I also assert that grdTabelle->item(1, 1) still reads "Mitte". That pins down that rewriting the cell's RTF does not replace or drop its text. The code behind the menu entry still needs a look to make sure it emits the alignment control and refreshes the grid item consistently.